The garbled-data test only runs three hand-picked seeds. The simulator flips the same bit every time it garbles, so a reply and its re-send can come back garbled the same way, and the reader would accept that as a processor using another check-byte rule. On a link where the processor has already shown it writes the XOR check byte, a twice-alike garbled reply must never be kept. A read should either end correct or end with "Link Broken" and nothing garbled stored. Each garbled reply should cost exactly one extra request. Firmware that uses another rule for only one reply code must still connect, read, upload and download.

Today the garbled-data test is parameterised over the fixed seeds 6, 7 and 8. The comment admits why: those seeds never produce a reply garbled alike on its second try. That is a line fault the reader cannot yet tell apart from a processor that writes its check byte by another rule. The tests pass only because the bad case is steered around. I want the reader to refuse such a pair whenever the link has already shown the XOR, for example through an intact acknowledgement. The test should then prove this over every seed, not a chosen few. So I replace the seed list with a range starting at kFirstSeed that covers kSeedCount seeds, 32 in all. I also drop the check that something was garbled, since some seeds in a plain range probably garble little or nothing of the read.

With every seed in play, some seeds will garble every try of one request. The right outcome there is not a pass with bad data but a given-up link. So each branch of the test waits for either outcome. For the state and name read, I wait until the read is settled or the connect dialog shows a scan over. The rig's waiting helpers need non-blocking forms for that, so I split WaitOnline, WaitReadSettled and WaitScanOver into IsOnline, ReadSettled and ScanOver predicates plus thin waiters. On a broken link I check for "Link Broken", a disconnected and still enabled main window, and that every program byte and preset name is either what it was before the read or what the processor really holds. For the upload, a broken link must leave no unit file. For the download, a missing MCU reset means I wait for the scan to end and expect a broken link.

When the read does succeed, I also pin the cost. The request count for the page code (CMD_READ_PROGRAM_PAGE, CMD_GET_PRESET_NAME, CMD_READ_PRESET_PAGE or CMD_DOWNLOAD) must equal the normal number plus the simulator's GarbledReplies(). So each garbled reply costs one more request and no more. This catches a reader that re-asks too eagerly on an XOR link.

The second need is firmware that writes the XOR for most replies but another rule for one code. The simulator gets a per-code override, SetCheckByteRuleOf, consulted before the global rule when encoding replies. A sim test shows only that code's replies change, in both directions. For that code, the first reply on a link cannot lean on the XOR evidence. It is taken only when it comes back alike on every try, which is kTriesBeforeLoss requests. Later replies of the same code are taken when two agree, which costs two requests each. The Asked helper encodes exactly that: kTriesBeforeLoss plus two per further answer for the odd code, and one request per answer otherwise. I run the case for identify, preset names and stored preset pages. Each run covers connect, read, upload and download, with no information dialog raised and the state pages read at their plain count.

I also considered keeping chosen seeds and adding a separate deterministic case. But chance garbling can hit consecutive replies of one code naturally, so the full range is the honest test. For the deterministic side, the simulator gains a garble run: once a garble fires, the next replies of that code are garbled alike while other codes in between stay clean. SetFaults resets the run counter. A sim test pins that sequence, and the gate cases cover an XOR link where a page is garbled alike twice and then asked a third time.

Edge cases to keep in mind: seeds that garble nothing, seeds that break the link mid-upload or mid-download, and a reply code whose own rule was never seen before on the link.